Today a refused helper connection is closed without a word, so the client can't tell why its calls fail. A stalled half-written request also holds a connection for a long time. Unauthorised or over-limit peers should get one error reply and be logged. The same should happen for a request line that isn't finished in time.

This file's only end-of-connection reply today is lineTooLong. It audits with method "?" and encodes an invalidRequest error with no id, because it answers no request. The server will now authorise and count each peer as it connects, and give every request line a short deadline. Both outcomes need the same kind of reply. I add connectionRefused, which audits "connect" with the refusal's text. It encodes the error through asError, probably the existing Refusal-to-error mapping, so the code matches the refusal's kind. I also add requestTimedOut, an invalidRequest saying "Request line not completed in time". Both are static and id-less, like lineTooLong.

The header needs the declarations and an authorize passthrough. The client must apply an id-less refusal to every pending call. Tests should pin the reply's null id, its error code and message, and the audit entry.